Folder listings from Windows servers come out empty. IIS and similar servers answer `LIST -A` in the DOS format, and the parser only understands Unix long-format lines, so every entry is dropped as unknown. Servers that offer `MLSD` are also read only through `LIST`, which shows times to the minute. Downloads therefore cannot be given the server's exact modification time without another query. DOS-format listings should parse into normal entries, and machine listings should be read as well. The existing checks should keep holding for every format: names, dot entries, impossible dates and local-time conversion.

Today `RemoteFile::parseLine` assumes a Unix long-format line. It reads a permission field, then the link count, owner, size and date, then the name. Everything it relies on sits in this file's anonymous namespace. That includes the `ListingDate` struct, `reject` and `need`, `asciiLower`, `validate` with its 1970–2038 year range, `localSeconds` (mktime with `tm_isdst = -1`, which detects failure through the `tm_yday` sentinel), and `checkName`. A DOS line such as a date, a time, `<DIR>` or a size, then a name, fails at the first token, so the whole folder vanishes.

I am adding a DOS parser and an MLSD fact parser. Both need the same rejection helpers, the same name rules and, for DOS, the same local-time conversion. Copying them into each parser would let the name and date rules drift apart. So I move them into a shared `ListingLine.h` under a `listing` namespace and pull that in with a using-directive here. I rename `ListingDate` to `LocalDate`, because MLSD's modify fact is UTC and the name should say which clock a date belongs to. `parseDate` and `readYearOrTime` switch to the new type. `monthIndex` and `readYearOrTime` stay in this file because only the Unix format has month names and a year-or-time column. `monthIndex` probably lowercases with `asciiLower`, which now comes from the shared header, so I need to check that it still resolves. The name trimming in `parseName` becomes a shared `withoutLineEnd`. That way every format strips the trailing CR or LF the same way and none of them leaks it into a name.

For DOS, I could add a separate public entry point, but the callers reading `LIST -A` cannot know which format a server uses. So `parseLine` checks `looksLikeDosLine` first and hands those lines to `parseDosLine`, and the public `parse` overloads keep their meaning. I could instead try the Unix parse and fall back to DOS when it rejects. That would make every DOS line pay for a failed parse, and the rejection reasons in logs would become misleading. A cheap look at the start of the line is cleaner. The look must not match a Unix line, which starts with a permission letter. It must also not match the "total" line, which still has to be rejected. MLSD gets its own entry point, `parseMachineEntry`, because its replies come from a different command and the engine knows which one it sent.

Some edge cases need care. DOS names can contain spaces, so the name is everything after the size or `<DIR>` column, passed through `checkName`. That means ".", ".." and names with a slash or NUL are rejected exactly as they are for Unix. A DOS date has no seconds and is local time, so it goes through `validate` and `localSeconds` like the Unix date. The `static_assert` on a 64-bit `time_t` stays.

Around this file, the header declares the new parsers and fact helpers. The engine gains MLSD selection, with a fallback to `LIST -A` when the server refuses MLSD, and tree walks keep using `LIST -A` so that links stay links. Downloads use the listed entry's time, made exact where the server can, and uploads set the remote time where MFMT is offered.

Tests should check a DOS directory line and a DOS file line: kind, size and a local time under a fixed zone. They should also check that DOS dot entries are rejected, that Unix lines parse exactly as before including CRLF endings, and that "total" is still rejected. For servers with MLSD, they should check that remote times match the file's mtime to the second.